The measurement-data loading code does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The `notANumber` switch packs each case label and its return onto one line, which other code does not do. The wrapped `translate`/`arg` calls are indented in a way the formatter would not produce. Please bring this file in line with the project's formatting so a formatter check leaves it alone. Nothing the program does should change, including every message text the user sees when a file fails to load.

This file reads measurement records. `notANumber` maps a field index to a phrase such as "a pixel column that is not a number", with `default` covering latitude. `readMeasFile` rejects a file whose size is not a multiple of `MeasRecordBytes` and builds the "not a whole number of 93-byte measurement records" reason. It also appends "Record %1 has %2." for each of the first five bad records. All of that logic is correct. The problem is only layout. Each case in `notANumber` sits on one line with its return. The `reason = arg(translate(...` call and the `problems += "\r\n" + arg(...)` statement are laid out in a way the project's formatter would not produce; the `problems` statement at least runs past the line width.

I'll reformat rather than rewrite. The case labels each get their own line with the return indented under them. The `reason` assignment breaks after the `=` so the `translate` continuation lines fit. The `problems` statement breaks after `+=`. I could turn the switch into a table of strings, which would be shorter. But that changes structure and how the strings reach the translation extractor. A formatting pass should touch only whitespace. The other files being reformatted the same way (`DrawSpotMark`, `OfferRecoveredMeasurements`, the dialog handlers) suggest this is one style sweep, so I'll keep each file to layout only.

The risk is changing a string by accident while rewrapping the adjacent literals. The concatenated text must stay byte-for-byte the same, including "\r\n" and the spaces at the fragment boundaries. Otherwise existing translations stop matching their source strings. The `translate` context "MeasData" must stay the same too. To check, the file should compile to the same behaviour: a short file still gives the same reason, and a record with a bad field still reports the same phrase. A formatter check over the file should then report no changes.